Saving a puzzle writes three files together: the data (.dat), the names (.ogran) and the unknown names (.neizv). If one of them cannot be written, for example because a folder sits at its name, the files written before it are already replaced. The user is left with a new data file next to old names, or a half-saved set from the generator. The three files should behave as one save: when any of them fails, the error is still reported for that file, and every file keeps its old content, or stays absent if it did not exist.

Today the writer produces the files one after another and stops at the first failure. The tests describe that. In the UnwritableTarget suite, a folder at the names path leaves the data file as "new". A folder at the unknowns path leaves both data and names as "new". In the generator suite the unknowns-is-a-folder case expects 13 lines of data and 11 of names on disk. The test names even say so: "NoFileAfterItIsWritten" and "StopsAtTheFileThatFails". A failure in the middle therefore gives the user a mixed set that no run of the program would have produced. That is the behaviour I want gone.

The wanted rule is that nothing is replaced unless all three writes succeed. For the write cases, the expectations become kOldData and kOldNames in front of the blocked file, and the test is renamed IsReportedAndNoFileIsReplaced. For the generator, the outputs before the failing one become -1 (probably "absent"), with -2 still marking the folder. That test is renamed ReplacesNoFileWhenOneFails, and its comment now says the three files are one save. The unit test that puts a folder at BigData.ogran must now expect BigData.dat to be missing.

The error text must not change. The cases still expect "Cannot create file \"{dir}/p.ogran\". {EISDIR}" and "Cannot create file \"BigData.neizv\". {EISDIR}". So however the writer stages its output, it has to report the real target name, not a temporary one, and keep the errno. The cases where the data file fails first, such as ENOSPC with {-4, -1, -1}, a read-only data file, or a folder without write permission, should keep their current expectations. Under the new rule nothing came before those failures anyway, so I expect them to hold. I still need to check them.

The writer itself needs a look to make this true. One option is to write all three to side files and replace the targets only once every write has worked. Another is to check every target before touching any. Either way, the tests should pin down that a blocked later file leaves earlier files byte-for-byte old, or absent, and that the reported file and errno stay the same.